The make-demo tool only builds a demo whose reference base holds the fixture's own products. That is too small to time anything against a large product table. Users want a `--products N` option that fills the reference base with N extra products, so slow paths can be measured on realistic volumes.

Today main in make-demo reads only --fixtures, --installed-version and a single TARGET, and it fills DemoOptions from those. The library's DemoOptions has no way to ask for extra rows, so I am adding a generated_products count. The demo builder uses it to insert products into the reference base after the fixture and version steps. On the command-line side I only need to parse the count and pass it through. That keeps generation in the library, where a test harness can also call it, rather than in the tool.

I parse with std::atoi for brevity, which needs cstdlib. A value that is empty or not a number comes out as 0, and a negative one is below 1. I reject anything under 1 with the usage exit (64) instead of silently building a plain demo. Trailing garbage such as "10x" still passes as 10, which I accept for a developer tool. The usage text has to mention the flag. A test should check that --products 0 and --products abc fail with 64. It should also check that a valid N leaves the fixture's products plus N "G"-coded rows in the reference base.